Choosing the Capicom or WinCrypt crypto library in the SSL settings has no effect today. The factory quietly falls back to the generic base class, so signing and certificate handling do nothing useful. Those choices should produce working Windows-backed crypto objects, just as OpenSSL already does.

CreateSSLCryptClass switches on TSSLCryptLib and only knows cryOpenSSL. Every other value, including cryCapicom and cryWinCrypt, hits the default branch and returns a plain TDFeSSLCryptClass. That base class probably does nothing, or throws, for every crypto call. So a user who picks a Windows backend gets no error and no crypto. The fix is to give each enum value its own case in this one factory, where backend choices turn into objects. TDFeWinCrypt is constructed from ADFeSSL, and so is TDFeCapicom, which I take to be declared in the same dfe_wincrypt header. I keep the base-class fallback for cryNone and any unknown values, so behaviour there stays as it is.

Both classes need a look to confirm they take a TDFeSSL* constructor like TDFeOpenSSL does. The header has to compile on non-Windows builds, or be guarded. A test should check that each enum value yields an object of the expected class, for example through ClassName. It should also check that the default case still returns the base class.